Two of the queue-interrupt tests repeat the same tail. In one, the load is interrupted while nothing reads its standard error. In the other, the terminal hangs up during a slow load. Both wait for the load to be gone, check that every scale left the broadcast state, and compare the cut-short report with RUVIZ.DAT. The expectation for an interrupted load that was not started as the test's own child should be stated once, so both tests check the same outcome and stay in step.

The fixture already has a helper for a load the test starts itself. After it ends, that helper checks that every scale left, compares the report, and counts exactly one notice in stderr.txt. The two tests at issue cannot use it. Their load is started by a shell through ProgramIn, so it is not a child of the test. In the first case its standard error also has no reader, so there is nothing in stderr.txt to count. Each test therefore repeats three steps: WaitUntil Gone(load), ExpectEveryScaleLeft, and the CutReport comparison against WithoutStepNumbers of RUVIZ.DAT.

I am adding a sibling helper beside the existing one, taking the pid. It does just those three steps, with a comment saying why the notice count is left out. I prefer this to adding a flag to the existing helper. The two cases differ in more than the count: one reaps its own child, the other polls Gone. A boolean would blur that difference.

The wait stays an ASSERT_TRUE inside the helper. A fatal failure there returns only from the helper, so the test goes on to shell.Wait(kWaitMs). That is harmless and probably wanted anyway, since the shell still needs reaping. Both tests keep calling shell.Wait after the helper. They gain no new checks. They must simply still pass with exactly the same expectations as before.